Setting a Tcl variable, or an array element, to a value the host interpreter cannot convert (for example a tuple or list holding an item it cannot handle) can crash the process. Such values should raise a normal Python exception, so a bad value is reported as an error instead of taking down the interpreter.

Right now variable_set converts the value with tclobj and passes it directly to the app's setvar, with or without an array index taken from scriptify. One of the other files notes that the host crashes on a tuple or list result with an item it cannot convert. Going through setvar with such a value probably reaches the same crash. The fix is to run the converted value through tessel::host_can_take_value before calling setvar. That check sets a Python error when it refuses, so I throw nb::python_error. I check the converted value and not the raw argument, because that is what the host receives. The index is left as it is and only the value is checked.

The same guard has to go on every other path that hands values to the host. That includes vars_setitem's quick route, the call paths that use host_can_take_words, and callback results through host_can_nest. A test should set a variable, and separately an array element, to a list containing something the host cannot convert. It should expect a Python exception with the variable left unchanged. It should also confirm that plain values still set normally.